When a push-pull stage can't be plotted because the inputs are out of range, the message only says "исходные данные вне допустимых пределов". It should also say why, such as an operating point outside the tube's characteristics or a supply beyond the allowed span, so users know what to correct.

For a supply below the cathode voltage, the push-pull analysis today reports only "Характеристики не построены: исходные данные вне допустимых пределов" and stops there. A user who enters 5 V, or an absurd 1e11 V, gets the same sentence and no hint about which entry is wrong. I want the generic text to stay as a prefix, followed by a colon and the specific reason. That prefix is probably shared with the single-ended stages and the window tests, so those should get the same form. For a working point off the tube's curves, the reason is "рабочая точка вне характеристик лампы". For a supply the figures cannot show, it names the value and the allowed span: "Ea = 100000000000 В, допустимо от 1 до 100000 В".

One edge case matters here. 1e11 has to be written out in full rather than in exponent form, so the formatting of the value in the message needs a look. In saysWhatIsMissing_data I pin the exact text for both cases: the below-cathode EL84 row, and a new row with "1e11" as the supply. That way both the wording and the reported limits are fixed by the test.